The 3D view in the main window should show its frames directly, without being composited with the rest of the window, so that drawing stays smooth. Everything that works on top of it today must keep working: the callout labels at the top left, the button row along the bottom, mouse drag and wheel zoom in the view, and double-clicking the thin strip on the view's left edge to bring up the menu bar and step toolbar.

Right now glView is a widget and is the dock's central widget. The callouts and button panels are its children. The left strip is a QLabel named Image1, 4 pixels wide, that the form watches through eventFilter for MouseButtonDblClick. To have the view present frames without composition, I am turning GLView into a window of its own and embedding it with QWidget::createWindowContainer. A QWindow cannot have widget children, so I need a plain host widget, viewHost, with a zero-margin layout around the container. The host becomes the dock's central widget, and the callouts and buttons are parented to it. A window container is native and would cover its widget siblings. So each control is made a native window with WA_NativeWindow and raised, and WA_DontCreateNativeAncestors keeps the host itself from going native. I raise them again in showEvent, because native windows created when the form is shown could end up below the view. The scale factor comes from devicePixelRatio, since that is what a window offers.

I could keep a QLabel for the strip, but it would have to be one more native window over the view. It is simpler to have the view report double-clicks and check x < 4 myself. The exact bound is what the test should pin: a double-click at x = 4 leaves the bars hidden, and one at x = 3 shows them. The tests now send events to the view as a window. Hover events on the callouts come through the window system, so the hover test has to wait for the colour to change rather than check it at once. The leftStrip accessor goes away, and viewArea takes its place.